Recordings and readouts only carry raw counts and millivolts for each analog channel. A user who has set up a channel, for example a thermometer on input 2 with a gain and offset or a two-point calibration, still has to turn millivolts into degrees by hand in every file. When a channel setup is in use, each CSV or JSON-lines row should also carry the scaled value for every recorded channel, rounded to a sensible number of decimals. Existing columns must stay exactly where they are, so that current readers of these files keep working.

Today RowFormat is built from a format, the top channel and whether digital lines are sampled. The CSV header is time and seconds, then chN_count and chN_mv for channels 0 through the top channel, then din3, din4 and din5 when the lines are sampled. A JSON row uses the same names as keys, with "seq" first when asked for. Nothing in the row knows about a channel setup, so the gain and offset a user sets up never reach the file, even though the GUI and zoltctl can now load one.

I'll let RowFormat take an optional pointer to a front::ChannelSetup and default it to nullptr, so that every existing caller gets exactly the old columns. When a setup is given, the constructor copies each channel's gain and offset into a small array of front::Scale, along with setup->decimals(ch), and sets m_scaled. That way the setup is read once and not for every scan, and RowFormat does not depend on the setup object living on afterwards. The scaled columns, ch0_value up to the top channel's, go after everything else, after the digital lines too. Putting each value next to its chN_mv would read better, but it would move columns that readers locate by position. In JSON the order matters less, but I'll keep the same order for consistency. I'll also add a static_assert that the setup's input count, first line and line count agree with acquisition::kChannels, kFirstLine and kLines, so that a mismatch fails at compile time.

To write the values, LineBuffer needs a fixed-point writer. I'll use std::to_chars in fixed format with the channel's decimals, the same way putNumber avoids allocating. If to_chars fails, I'll set the overflow flag rather than write something partial. A value such as -0.001 rounded to two decimals would print as "-0.00", which looks odd in a file, so I'll pass the value through front::withoutNegativeZero first. The value itself is gain × millivolts + offset, computed from scan.millivolts. In JSON each value is written as a bare number, not a string.

Some other code has to change as well. The header comment needs to describe the new columns and the new constructor argument. The callers, meaning the recorder in the scope window and the sample command in zoltctl, need to pass the setup. They probably also save it next to the file, and that still needs checking.

The tests should pin down four things. The CSV header must be the old header with the value columns appended. With the default gain of 1, a channel's value must equal its millivolts. The simulated 1507 mV on input 2, with a calibration through 400 mV at 0 and 2400 mV at 100, must come out as "55.35". JSON rows must carry the same values under chN_value keys.